Today, when the store takes a user message but refuses its pipeline request, the message stays on record without the request. Callers then have to track "owed" requests and complete them on retry, and an HTTP caller answered 500 still has half a pair stored. A message and its request should be recorded together or not at all, so a retry records exactly one pair.

Right now publish_message publishes the UserMessageReceived event and then, as a second separate publish, the PipelineRequested event. A failure between the two leaves the message stored with no request. MessageRecorder::record works around this with a `received` flag that retries only the request. The poll task keeps an owed_requests map, and the inbound hook answers 500 with the message already stored. Every caller carries its own repair logic. The fix is to build both events and hand them to bus.publish_all, so that a refused transaction stores neither.

With that, record can call publish_message on every loop pass and drop the flag. The poll task's owed_requests and its split publish go away too. settle_page still has to complete items left half-recorded by an earlier version, so that path stays, with a reworded comment. The test stores need an append_all override: SlowStore charges its cost once, and HookedStore counts each event as one append and refuses the whole batch on the first refusal. A test should pin down that a refused request leaves nothing on record and that a later retry under the same id records one pair.